On a PostgreSQL connection, a query whose result has a column of a type that is not built in (an enum, a domain or an extension type) goes wrong the first time the connection sees that type. Row streaming then works against the wrong statement instead of the user's query. Once the type is cached, the same query works, so the failure looks random. The first run of any such query should return the same columns and rows as later runs, and should not depend on what the connection has cached so far.

`run_statement` prepares the user's SQL as the unnamed statement and describes it. If the statement has no result columns it goes to `execute_for_count`; otherwise it goes to `stream_rows` with the description. `stream_rows` collects column names and OIDs and calls `resolve_types`. When every OID is already cached, `resolve_types` returns early without touching the server. When an OID is missing, it runs a pg_type lookup through `PQexecParams`. That lookup goes through the unnamed statement and replaces the user's prepared statement. The rest of `stream_rows` probably executes the unnamed statement to stream rows, so on the first encounter with a custom type it runs the lookup text, or fails, instead of the user's query.

I see a few ways out. I could prepare the user's statement under a name, but the unnamed statement is likely used elsewhere in this flow, and a named one would need cleanup. I could resolve types before describing, but I only learn the OIDs from the description. The smallest change is to have `resolve_types` report whether it actually went to the server, and to prepare the SQL again only in that case. So `resolve_types` returns `Result<bool>`: false on the early return when nothing is wanted, true after the lookup (including when it falls back to placeholder types named by their OID). `stream_rows` then needs the SQL text, so it takes a `const std::string&` that `run_statement` passes as `text`. If the repeat `PQprepare` does not return `PGRES_COMMAND_OK`, I report it the same way `run_statement` reports a failed describe, with `MULTI_STATEMENT_PREFIX` plus `pg_error_text`. The header declarations and the comment on `resolve_types` must change too, so the comment records that a true result means the unnamed statement was replaced.

For edge cases: when everything is cached there is no extra round trip, so the common path stays as it is. A lookup error is still returned as before. The repeat prepare could in principle fail if the schema changed in between, and that surfaces as an error rather than as a silent wrong result. Any other caller of `resolve_types` still needs a look, because its return type changes and the `[[nodiscard]]` bool must be handled there as well.

A test should open a fresh connection, create an enum or domain type, and select a column of that type. It should check that the first run returns the expected column names and rows, and that a second run on the same connection, with the type now cached, gives identical output. A query that mixes built-in and custom types in one result is worth covering too.